Today the server keeps everything in one SQLite file and one folder under its data directory. That means only one process can serve the data. Operators want to run several server processes on one PostgreSQL database. To do that they must be able to name the database and a folder, shared by all processes, for files each process must see. Used alone, a data folder must keep working as it does now.

Of locations, ServerSettings today holds only dataDir. The database is the SQLite file inside it, and attachments, error reports, support requests and update packages with their signing key probably live there too. Once several processes share a PostgreSQL database, each keeps its own dataDir, but the files every process must see have to sit in one place.

I'm adding two settings. `database` stays empty to mean the SQLite file, or holds a PostgreSQL URI or connection string. `filesDir` names the shared folder. A `sharedDir()` accessor returns filesDir when it is set and dataDir otherwise, so an empty value keeps today's layout. I prefer this to a separate path for each kind of file.

Every place that now builds those file paths from dataDir still needs a look, and should switch to sharedDir(). The command line and admin options gain --database and --files.

A test should pin down that sharedDir() returns dataDir when filesDir is empty, and returns filesDir when it is set.